Workbook and script files saved by an editor as UTF-8 with a byte-order mark can't be read today, because every text here is Windows-1252. Opening a binary file such as an Excel .xls can also produce messages that echo its raw bytes. Files with a mark should read correctly. Binary or undecodable files should be refused in one readable line that repeats none of their bytes.

Both the workbook reader and the script runner take file bytes as Windows-1252 text as they are. A file that starts with the UTF-8 byte-order mark therefore carries mojibake into sheet names and values. A binary file gets parsed until some line fails, and its bytes can end up in the error. I want one shared step, declared in this header next to Quote and Unquote, that both readers call before parsing. It rewrites the text in place, or it answers false with a short reason that the caller wraps in its own "not a script…" or "not a workbook…" message.

It refuses on any control byte other than tab, newline, carriage return, form feed and vertical tab, since the writer escapes such bytes. It converts only when the mark is present. Each character has to be well-formed UTF-8 (no overlong forms, no surrogates). Each one then maps to a Windows-1252 byte, with the five unassigned 0x80–0x9F codes kept as their C1 characters. A failure names only the line number. Tests should cover a script and a workbook with the mark, an .xls header, a PNG, and an invalid byte after the mark.